Saving and loading the transfer queue gets slow and memory-hungry once the queue holds many items. Saving keeps a full copy of every record and a whole XML document in memory, and it re-reads the locale's date and time formats for every item. It can also leave derived paths stored on the queue items, so the queue grows just by being saved. Loading reads every record before adding the first one. Large queues should save and load quickly, with memory that stays flat. The file format and the error behaviour, including the reported reasons, should stay as they are.

Today SaveToFile takes m_itemsLock and hands Records() to TQueueFile::Write. Records() builds a QList of every TQueueFileRecord. For each item it calls GetRemoteFilename and GetLocalFilename, catching EEngineError so an underivable path is written empty, and it calls DateTimeValueToText for every item. LoadFromFile calls TQueueFile::Read, gets the full list of records back, and only then locks and adds items one by one, returning early on the first TElementError, EInOutError or std::exception. So a large queue is held three times over: the items, the records and the parsed document. On top of that, the date text is formatted and parsed under a locale that is looked up again for every value.

Two things cause the cost. The first is the whole-list interface between the manager and TQueueFile. The second is the per-value date helpers. The getters may also keep the derived path on the item, which would explain why saving grows the queue. I want derivation that leaves the item alone. So I'll put the record filling in one local fillRecord helper. It uses the item's RemoteFilename or LocalFilename when set, and otherwise DeriveRemoteFilename or DeriveLocalFilename from the queue paths code, taking value_or an empty string. That keeps the old rule that an unsafe path is written empty and derived again on load, without relying on exceptions. Records() stays and shares the helper.

For streaming I'll use the record source and sink that TQueueFile now offers. SaveToFile passes a lambda that walks m_items by index under the lock and fills one record at a time. LoadFromFile passes a sink to ForEach. The old continue for a skipped item becomes return true. Each catch branch now sets the message and falls through to return false, which stops the reading. One TDateTimeText, built once per save or load, replaces the free functions, so the locale formats are taken apart only once. I'd rather do this than keep the whole lists and just speed up the XML. The lists themselves are the memory cost.

The result has to mean the same thing as before. ForEach returns false only when the file cannot be read or is not well-formed, and then nothing has been handed out. In that case the reader's error becomes the message. When the sink stops the reading, the message was set inside the sink, so ok becomes message.isEmpty() instead of an unconditional true. I still need to confirm that ForEach returns true when the sink stops it. Otherwise the item's reason would be overwritten. Items added before a failing one stay added, as they did before.

There is one trade-off. LoadFromFile now holds m_itemsLock while the file is read and parsed, not only while items are added. Callers that touch the queue from other threads wait longer. I accept that for now, but it is worth a look.

Tests should check several things. A many-item queue should round-trip with identical fields. An item whose remote or local path cannot be derived should be written with that attribute empty, and on load the path should be derived again from the other side. Saving should leave every item's RemoteFilename and LocalFilename as they were. A file with a bad item in the middle should add the earlier items, report "Can't load QueueItem." with the reason, and set ok to false. A missing or malformed file should add nothing and carry the reader's reason. Dates should round-trip under a non-default locale, both at midnight and at other times.